The test update server can only inject a few kinds of faults. It cannot serve a blob whose body differs in size from the file or a body that never ends. That leaves streamed-to-disk downloads and in-place repair untested against overlong or unbounded parts. The helper that lists requested blobs also sits in just one test, so other tests cannot use it.

The test server's FaultRule supports the "close_mid_body", "stall", "chunked" and "wrong_length" faults. Its lengthDelta only means the announced length minus the real one. Repair now streams each blob into a temporary file beside the broken one, and the retrieve job holds each part to its share of the expected size when writing in place. So I need bodies that really are longer or shorter than the file ("resized"), with lengthDelta reused as body length minus the file's. I also need a body that never stops ("endless"), to check that a download is cut off rather than growing without bound. Reusing lengthDelta is better than adding another field; I update its comment so both meanings are written down.

TestLauncherRoads has a private blobRequests() that returns the sorted names under "/update/blobs/". The retrieve-job tests want the same thing, so I move it onto TestUpdateServer as a public const method and point the launcher tests at server->blobRequests(). This needs QStringList included in the header. Tests should pin down that an overlong body fails each attempt and that a resized blob fails its hash check.